The serving window puts the focus back on its code field whenever its frame becomes active again. That includes a dialog closing over it, which is not a real return to the window. The table service window only reacts when another window was active in between. Both windows should behave the same way: act only on a genuine return from another window, never on a dialog closing.

TtableServiceForm handles this itself. It listens to QMdiArea::subWindowActivated, ignores null, and tracks an inFront member, so that only a real switch from another subwindow runs broughtToFront. TcelerityServingForm instead watches QMdiSubWindow::windowStateChanged for the WindowActive flag. The comment in the table service code says a closing dialog hands activation back to the same window, and I expect that makes the serving form refocus menuCode at times the user did not switch windows. I'll move the table service logic into TparentForm as a protected helper that takes a std::function. The in-front state becomes a mutable capture in the lambda, so the member in the table service header can go. Both forms then call the helper, and their QMdiArea and QMdiSubWindow includes are no longer needed.

The state starts as true, so the window's own first activation at opening does not fire. The serving form already focuses the field in its constructor for that case. A null active window, such as the whole application losing focus, leaves the state alone. The helper does nothing without a frame or an MDI area, which keeps the old assumption that the form is framed when the helper is called. The connection uses `this` as its context, so it ends with the form. A test should check that switching to another subwindow and back runs the handler exactly once. It should also check that opening and closing a modal dialog, or leaving and re-entering the application, runs it zero times.